When the recording (Wav) column is shown in the call history, its default width only fits the column title, so recording file names are cut off. The default width should fit a typical recording name. Saved or user-adjusted widths must stay as they are.

In FitColumns, a column with no saved width, whose width the user has not changed since it was fitted, gets a width from FitColumnWidth. That width covers the title and a sample string. Only Date and Time get a sample ("00.00.00" and "00:00:00"). Every other field gets an empty sample, so the Wav column ends up as wide as its title. A recording name is much longer than that and gets clipped. The fix I prefer is a Wav sample in the same ternary chain, instead of a fixed minimum width. A sample string scales with the font, just as Date and Time already do. The name itself comes from the recorder, so no single form is certain. I'll size it to an index-file-style name, yymmdd_hhmmss_line plus ".wav", and note in a comment why that sample was chosen.

The test should turn Wav on in the [Hist] section. Then it should assert how many columns are shown, so we know the Wav column really is present. Finally it should check that the shown width fits a realistic name that looks different, such as "hovor_0809_1405.wav", next to the existing Date and Time checks. Saved widths must still stay untouched.